The Copy To command's confirmation and result messages ("Move N profiles to folder? They leave this project.", "N moved to folder.") and the "... and N more." line in long failure lists are fixed English. A user running in German, or any other language, sees them in English. They should come from the language file like the other texts. Older language files that lack these entries should still show the built-in English wording.

`CommandTexts::Read` already fills the nine numbered messages from the language file. The profile-moving code builds its prompts by concatenating English literals, so nothing can be translated. I am giving `CommandTexts` members for the question, the result, the singular and plural profile counts, and the truncation line, with the current English as their defaults. `Read` then overwrites each one through `texts.Value("ProfileCommands", key, current)`. Using `Value` with a fallback, and not `Text`, matters: a language file written before these keys existed keeps the built-in text and does not show an empty string. A small loop over key and member-pointer pairs keeps the five lookups together. It needs `<utility>` for `std::pair`.

The callers change too. `ListedForOneBox` and `ProfileCount` take the texts. The question and result use a single `arg(count, folder)` pass, so a "%" in a folder name is not filled in again. The language files gain a `ProfileCommands` section, and the test that counts sections needs updating. A test should run in DE with a target folder named "%2 archiv" and check the exact German dialog texts.